The shared test helpers can only set up a headless screen and a scratch directory, and that is not enough to test the rest of the game. Tests for archive loading, the start-up and intro screens, frame pacing, input handling and music all need the same support. They need archives and images built in memory, a clock the test controls instead of real time, keyboard, joystick and quit events delivered at chosen moments, and small music modules of a known length. Without one common set, every test ends up inventing its own, or those areas go untested.

Today the header offers two things. One brings up SDL video with a 320x240 mode of a given depth as `screen` and maps the colours. The other is a temp directory that the test makes its working directory and removes afterwards. Anything that reads archives, draws the intro, waits on time or polls input cannot be driven from those two alone. I want one place that provides these fixtures so that separate test files stop duplicating them.

For data I'll add whole-file read and write helpers and a way to write `<dir>/<base>.zda` from a list of members. The members come from the ZDA writer used by the tests, and the image members come from the BMP writer. The reader finds its files through `zdaDirectory`, which is a C string. So an RAII `ArchiveDir` closes whatever is open, points the reader at the test directory and reopens the archives. On destruction it closes them again and puts the directory back to the game's own "./data". The string the reader points at must outlive the object, so I'll keep it in a file-level holder. Copying is deleted, because two live instances would fight over global state.

For pictures, the images need to be checkable rather than just present. Each font glyph gets its own colour from `glyphColour(k)`, which is never magenta and never black, filled as a square inset by one pixel, and the blank glyph stays all magenta. A test can then tell which glyph landed where. The block sheet follows the same idea through `blockColour(i)`, with magenta in each block's top-left pixel. The water strip, blocks 160 and 161, gets a column gradient instead, so tests that scroll it have something to measure. `introGfxMembers` bundles every image the start-up screens load, with a configurable logo width. I'll add raw pixel get and put at 2, 3 or 4 bytes per pixel, plus an 0xRRGGBB reader, so tests can cover every depth. That matters now that the scalers' little-endian 24-bit paths and their SSE2 paths, switched by `scalerUseSimd`, have changed.

For timing, a real clock makes pacing tests slow and flaky. `VirtualClock` installs itself into the time seam and only moves forward when the game sleeps or when the test advances it. Every sleep is logged, and `overrunMs` simulates oversleeping. An optional real sleep is there for code that really does need the wall clock to move. The destructor restores the real clock. The state is static because the seam is probably a plain function pointer that cannot carry context, so only one clock may be live at a time.

For input, `InputScript` installs a hook that checkInput, or a poll inside waitKeyUp, calls on each run. Steps are keyed by a 1-based call count and pushed at the start of that call. That gives deterministic timing relative to the game loop rather than to wall time. A tap pushes down and up in the same call, which tests the case where the game sees both events in one poll. There are also buttons, hat, axis and quit. `drainEvents` keeps leftover events from leaking between tests.

Finally, `makeTinyModule(rows, speed)` produces a 4-channel module with one note per row. At 125 BPM and 20 ms a tick it lasts about rows × speed × 20 ms, so music-end handling can be tested quickly. Tests should pin down that `ArchiveDir` restores "./data", that the virtual clock records sleeps and applies the overrun, and that scripted events arrive on exactly the call they were scheduled for.